The learned spam identifier picks its spam cut-off from the scores of the good mail it has learnt, but the result is poor at both ends. When even the most spam-like good message scores above 0.99, the cut-off still lands at 0.99, so a message the user taught as good is marked as spam. When plenty of mail has been learnt, the coarse step-by-step choice still applies and gives up spam that could be caught. The default scoring settings also need retuning to what repeated held-out tests on the SpamAssassin corpus showed catches the most spam while marking no good message.

Today ChooseSpamCutoff takes the highest score among the learnt good messages and converts it to odds. It then walks cut-offs from 0.60 to 0.99 in hundredths. It returns the first one that sits at least kSeparation above that score and whose odds are at least kOddsSeparation times the good message's odds. If none qualifies, it returns a flat 0.99. That fallback is the bug. A good message scoring, say, 0.995 gets a cut-off below its own score, so the identifier would call it spam, which is the thing the cut-off exists to prevent.

I want the fallback to keep the odds rule rather than stop at a fixed number. I'll add a small helper inside the function. It multiplies the highest good odds by a factor, turns the result back into a probability, and clamps it between a given floor and a new ceiling, kHighestSpamCutoff. For the fallback I'll call it with kOddsSeparation and a floor of 0.99. That keeps it continuous with the ladder, since the last rung was 0.99, and it places the cut-off above every learnt good score unless the ceiling is reached. When the highest score is exactly 1.0, its odds are HUGE_VAL. Any product is then non-finite, so the helper has to check for that and return the ceiling directly rather than compute infinity over infinity. With no good messages at all, the highest score is 0, the odds are 0, and the clamp gives the floor.

The second case covers a well-trained store. The ladder's kSeparation step in absolute probability is conservative, because near 1 small probability gaps are large odds gaps. Once Shortfall(spamTotal, hamTotal).Enough() says enough mail has been learnt, I'll decide by odds alone. The cut-off becomes kSettledOddsMargin times the highest good odds, with kSettledSpamCutoff as its floor. I'll pass that as a new bool parameter to ChooseSpamCutoff rather than have the function read the store. That keeps it a pure function of its inputs and easy to test. ChooseCutoffs already has spamTotal and hamTotal, so I'll compute the flag there. The three new constants and the new signature probably belong in the header, and any other callers of ChooseSpamCutoff need a look.

I'll also retune DefaultSettings: strength goes from 2 to 1.5, and minDeviation from 0.1 to 0.25, while maxClues stays at 15. I'll rewrite the comment to describe the held-out sweep, with five shuffles at 500 + 500 and 100 + 100. The sweep found the most spam caught with no good message marked on any split across strengths 1, 1.5 and 2, clue counts of 10, 15 or 20, and deviations of 0.1 or 0.25. The comment also records that decoded text of every part beats the extraction's words after the last tag. That part lives in the body-text code elsewhere, so I should check it actually says that before the comment claims it.

A plain clamp could be simpler, but it would drop the link to the good score's odds, and that link is the point. Keeping the ladder for small stores keeps the existing behaviour where little has been learnt.

Tests should cover several cases. With a good score of about 0.995 and not enough learnt, the cut-off must be strictly above that score and no higher than the ceiling. A good score of 1.0 should give exactly kHighestSpamCutoff. An empty list with the flag set should give kSettledSpamCutoff. A settled case should show the cut-off's odds equal to kSettledOddsMargin times the good odds when that lands between the bounds. Existing ladder results for low good scores must stay unchanged, and the default settings need checking too.